The information panel has three display problems. With few visible columns on a wide screen, the font never grows past the usual maximum. Lap counts with more digits than their column lose their leading digits, so 10688 shows as "0688". A row whose text fits can still be hidden because its separator below would be cut off.

The size search in AjustaTamanoLetra bisects between PrimerTamanoAjuste − 1 and TamanoMaximo + 1, so a sparse table can never get larger letters. I'll first double the upper bound while the sample still fits, stopping at a new cap, TamanoTope, so a table of few columns can't run the search forever. An empty sample fits at any size, so in that case I set the result straight to TamanoMaximo. The lap and estimate columns are sized from a fixed Muestra, which cuts counts with more digits on the left. At paint time, EnsancharCuentas finds the largest Vueltas or VueltasEstimadas. If that number has more digits than the sample, it widens both columns (4 and 11) to that many nines and recomputes the font. The letters may shrink as a result. It then redraws the base image before painting the rows, so the header is drawn again too.

FilasEnteras currently subtracts the 7 pixels for the separator from the free height. I'll drop that term so that only the row's text has to fit, and update the comments in the header and in PintaFilas to match. The clip rect still adds the 7 pixels, so a last separator may be cut. Tests should pin down three things. A small column set gets a font above TamanoMaximo but never above twice TamanoTope. A five-digit count shows whole and enlarges the sample only once. The row count changes at the heights where only the separator is cut.